In the simulator, a write to the control-system speed register 452 is stored but never changes the serial line's speed. A real controller answers the request and then switches speed. The simulator should do the same, so that speed-change flows can be tested end to end.

Today SimWriteRegister's Commit only calls ApplyWrite, and TSimPty::Answer keeps serving at m_baud whatever the request wrote. I will have the Commit call device.SetBaud when the address matches 452 by SimRegKey and the first value is positive. Zero, negative or missing values leave the speed alone. TSimPty::Answer records Device().Baud() before Handle and calls SetBaudRate only after Send, and only if the baud differs. That way the reply still goes out at the old speed, as on the real line. I keep the switch out of the Commit itself because the engine has no handle on the PTY, and switching there could land before the answer is sent. If the reply is empty or a wait is cut short, Answer returns before the switch, so the line keeps its old speed.

In the UI tests, the baud-rate dialog test stops seeding 452 with 19200. The "nothing selected" expectation rests on the simulator's channel having no serial speed, so the seed is not needed, and since 452 now affects the line it is probably cleaner without it. The administrator password test marks register 101 write-only alongside setting it to 77, probably so the flow runs against a register that cannot be read back; I still need to check that against the status text it expects. A test should also pin down that writing 452 over the PTY leaves the answer at the old speed and moves later traffic to the new one.